This test file has its own private copy of the mapping from a facelet index to a cube slot. Other tests probably need the same geometry, and each copy can drift on its own. Keep one shared definition in the test fixtures, so a fix made there reaches every test that uses it.

The anonymous namespace here defines SlotOf(n, index). It splits an index of an order-n facelet text into a face (index / (n*n)), a row and a column. Then it maps those to an (x, y, z) slot through a switch over U, F, R, B, L, with D as the default, using m = n - 1. The corner and edge facelet tables that follow depend on it. Copying this by hand into each test that needs slot geometry is fragile: one wrong sign in one copy would make that test disagree with the others without any warning.

I'll move the function, body unchanged, into a shared header under tests/fixtures inside a facelet_slots namespace. Here I'll pull it in with a using-declaration, so callers in this file still write SlotOf. That seems better than renaming every call site or keeping a thin wrapper. The header must include what std::array needs. Any other test holding a copy should probably switch to the shared one too, and the build files need a look so the include path resolves. The existing corner and edge assertions should pass unchanged, which shows the mapping is preserved.